When the transplant panel runs a transplant, the window shows only a wait cursor until the work ends. There is no progress and no way to stop a long run. Users want to see how far a transplant has got and to be able to cancel it. A cancelled run should leave the destination files as they were before it started, and no summary should be shown for it.

Right now TransplantPanel::Run builds a TransplantRequest and calls Transplant(request) inside a scope that holds a local BusyCursor. That RAII class sets a wait override cursor and restores it when the scope ends. The call blocks the GUI thread, so there is nowhere to show progress and nothing to press to stop. The copy routines are gaining an optional UserInterface* that receives progress reports: CopyMapStoreSpans reports after each destination block column, and WalkStatics reports after each block row. That gives a way to both report progress and notice a cancel. I'll run the transplant through the shared background-work helper in ui/background_work.h, passing `this` and a lambda. The lambda copies the request, sets its ui to the supplied UserInterface, and stores the result in the captured summary. That lets me drop BusyCursor and the QApplication include, which it was the only user of here.

When RunFor reports the run did not complete, I return early without building the summary text. My assumption is that Transplant handles cancellation by rolling every destination file back to its old bytes, probably through the journal whose directory is already set on the request. I still need to confirm that Transplant honours request.ui and restores those bytes on OperationCancelled. Errors should still land in the existing catch. A test should pin down that a cancel partway through leaves the destination byte-identical to before, and that progress totals run up to their maximum.